Every test suite that touches the application's settings repeats the same setup. Each one sets XDG_CONFIG_HOME to a temporary directory, checks that a QSettings built with the organisation and application names now points there, and then reaches the store through its own helper or a fresh QSettings. The organisation and application names are copied into each test, and each does the redirect and check slightly differently. We want one shared way for tests to send the store to a scratch directory and reach it, so they cannot drift from each other.

In this connection-workflow test, initTestCase sets XDG_CONFIG_HOME to a "config" folder under m_dir. It then checks that QSettings("Quillmoor", "LumoWebcam").fileName() starts with that folder followed by a slash. init clears a freshly built QSettings with the same two names. The exit test builds one more to read pos, size and hflip. The main-window, transport-dialog and app-settings tests each keep their own store() helper or inline QSettings and do their own version of the redirect. The names and the redirect logic are spread across four places.

I'll use the shared redirectSettingsStore(path) and settingsStore() helpers from settingsstore.h. I'll wrap the redirect in QVERIFY2 and print settingsStore().fileName() as the failure message, so a wrong path shows up in the output. init clears through settingsStore(). The exit test copies settingsStore() into a const QSettings, which depends on settingsStore() returning by value. The app-settings test used a function-local static QSettings& while the others built a new object each time; it now goes through the same accessor.

Ordering matters. The redirect must happen before anything opens the store, as the existing comment says, so it stays right after the m_dir check in initTestCase. The helper probably has to return false when the resulting file is not under the given path, so the check that used to be inline still fails loudly. The other three suites change the same way, and the transport test's unused isAllZero and <algorithm> go away. The existing tests already cover this: a wrong redirect fails initTestCase, and the stored-key assertions in these suites prove the window and the tests are looking at the same store.